Printing a report from any page should go one way only: if a report preview is already open, nothing should happen, and tests should check "no preview left open" without relying on a mutable global pointer that each preview sets in its constructor and clears in its destructor.

Today the report preview tracks itself in the global FormLrpPreView. The constructor assigns this, and the destructor clears it only if it still points at itself. Tests assert !FormLrpPreView after a print, and a grid test compares it to a stack preview. This is fragile. Two previews alive at once can leave the pointer null while one is still open. It is also a second source of truth beside the window system.

I'll drop the global and add a static TFormLrpPreView::Open() that scans QApplication::topLevelWidgets() for a TFormLrpPreView. A preview is a dialog, so it is a top-level window whatever its owner. That scan reflects what actually exists.

Callers should go through a single PrintReport. It returns early when a preview is open and skips the ready check too. HasRowsToPrint will carry the nothing-to-print warning. The print call sites probably need a look so they route through it.

The tests replace !FormLrpPreView with !TFormLrpPreView::Open(). The grid test should check that Open() returns the stack preview while it lives.